Two device-link behaviours have no tests, so a regression would go unnoticed. First, when Regulator.ini holds odd port names (such as "XYZ7") or a non-numeric baud rate, the form should show the port numbers, fall back to 9600 baud, and write clean "COMn" names and "BaudRate=9600" back on Apply, reporting each port that cannot be opened. Second, when a unit sends a Start that cannot be applied, the operator should see an error box, nothing should be echoed to the unit, and the reports that follow in the same batch and later must still be processed.

The existing DeviceLinkTest cases cover the watchdog, Apply reopening and identifying ports, failing reads, and the test buttons. None starts from a damaged settings file, and none covers a remote Start that fails. The form reads the port names from the [Serial] section and seems to show only what follows a "COM" prefix. It probably drops the first three characters without checking them. I want a test to state that contract plainly, "XYZ7" giving "7", so a later change to prefix matching is a deliberate choice and not an accident. A BaudRate that does not parse should leave both ports at br9600, and Button1Click should write normalised values back: "BaudRate=9600" and "Com1=COM7".

The port lookup has to fail reliably whatever serial hardware the test machine has. I create dosdevices/com7 and dosdevices/com12 as dangling symlinks under the fixture directory. Then Apply must fail to open both ports, and I can require exactly two message boxes, one per port. Leaving the links out would depend on how the port lookup treats a path that does not exist at all. The dangling link is the more deliberate case, and it still needs a check that the opener resolves ports through that directory as I expect.

For the failing Start I need a way to make applying the Start fail from inside the test. Setting Edit2 (r0) to "-1" puts the model outside its domain. I then send "@START&" and a temperature report together in one write, so both arrive in the same batch. The test waits until SideState[1].Temperature reaches 150.5. That shows the error did not drop the rest of the batch or stop the event thread. It then checks that the first box is titled "Regulace teploty" and that line3.Received() is empty. A Start coming from the unit is never echoed, even when it fails. A second report, 99.5, sent afterwards confirms that the link still works beyond that batch.

If either test fails once written, the production code needs fixing. Likely spots are the baud-rate fallback, the normalisation when the ini is written back, or error handling around the remote Start that lets an exception end the reader. I would look at the message-box path there first. The tests themselves pin the visible behaviour and not how it is done.